The save dialog gets wider when the folder path in its "Look in:" line is long. The dialog then grows past the screen, and Save and Cancel can end up off it. The dialog should keep its usual width whatever the folder. A long path should be shortened in the middle to fit, and the full path should show in a tool tip. Screen readers should still get the whole path, read under the "Look in:" caption, and should also hear it with the file name field, since that is where the keyboard is when the dialog opens.

Today `Enter` puts `platform::ShownName(directory)` straight into the `m_lookIn` label. A QLabel's size hint follows its text, so a path of a few hundred characters pushes the layout's minimum width, and with it the dialog, as wide as the path. Nothing tells assistive tools what the label is for either. The "Look in:" caption has no buddy set, unlike "File &name:", so the path is read on its own. The file name field, where focus starts, says nothing about which folder the file goes to.

I'll stop the label's text from driving the width. Its horizontal size policy becomes `QSizePolicy::Ignored` and its minimum width 0, so the layout gives it whatever room is left. The text is then shortened to that room with `fontMetrics().elidedText(..., Qt::ElideMiddle, ...)`. The start and end of a path matter most, so eliding the middle keeps the drive or root and the current folder visible. Eliding once in `Enter` is not enough, because the width changes with the window. So I'll move the display into a new `ShowLookIn` and call it from the existing `eventFilter` on Resize and Show of `m_lookIn`, installing the filter on the label. Before the label is visible its width means little, so it keeps the whole text until then. The width is clamped to at least 1. I only call `setText` when the elided string actually differs, which avoids needless relayouts from inside a resize event. Another option would be a custom label subclass that overrides `paintEvent`. That would be more code, though, and the dialog already owns an event filter.

Accessibility must not lose the whole path. `ShowLookIn` sets the full path as the tool tip and as the label's accessible name. `lookInLabel->setBuddy(m_lookIn)` gives it a Label relation to the caption. The caption text is kept in a new `m_lookInCaption` member, because the name field's accessible description is built as caption, space, path. That description is refreshed on every call, so it follows navigation. Both the header and the constructor need the new member and method.

A test should open the dialog on a folder with a path of around 400 characters. It should check that the dialog stays within its normal width and that its minimum size hint stays below that width. The label's text should contain an ellipsis and fit within the label's width. The label's accessible name should equal the full folder path, there should be exactly one Label relation with a non-empty name, and the file name field's description should end with the path.